When the server connection drops while one of the sign-in batches is being sent, today's code reports only success or failure. It cannot tell "the server refused it" apart from "the server never confirmed it". As a result, adding a card holder can give back a person number whose rows may still commit. A sign-in notice record that was lost is simply reported as failed and dropped. Manual sign-in cannot say what became of its batch. I want each of these writes to report whether the batch was written, was not written, or may or may not have been written. A person number should only be returned when its rows can never land, and a lost notice record should be retried or kept instead of forgotten.

Right now ManualSignIn, AddCardHolder and RecordNoticeSent all finish with DBA.ExecuteBatchSql(batch, false) and turn the result into a bool. AddCardHolder treats every false the same way: an empty batch (from an ESqlTextError) or a failed execute both call FreeUnusedId and return nullopt. RecordNoticeSent takes the meeting id, employee number, name, mobile and text. It builds an SmsLog insert and a Participants IsSend update, and returns whether the execute succeeded. Its caller in the id-card sign form logs LastError and tells the station the record was not saved.

The underlying problem is that a bool collapses three outcomes into two. A batch that was sent while the connection died may already be committed. Freeing the EmpNo in that case invites the same number to be generated again for someone else. The fenced batch writer in shell/util/LostWrites.h already separates Written, NotWritten, NotKnown and Refused, carries Code and Text, and gives a Fence. The delete helpers and ClearSendMarks in other files are moving to it too, so I am using it here rather than inventing another error path on top of ExecuteBatchSql.

For ManualSignIn and AddCardHolder I keep the bool and optional returns so that existing callers still compile. I add an optional TBatchWrite* out parameter. It is set to Refused before any early exit, so an empty empNos list or a quoting error reports Refused and not stale data. In AddCardHolder, a Written fate returns the number. Any other fate returns nullopt, but FreeUnusedId runs only when the fate is not NotKnown. A batch that may still commit keeps its number. Refused and NotWritten are final, so giving the number back there is correct. The idFailed path before the batch is unchanged.

RecordNoticeSent changes more. It takes a TKeptRecords and builds its statements through KeptBatch. That way the same records can be kept by the form and written again later with the same statements. It returns the whole TBatchWrite. A quoting error comes back as Refused. NotWritten means the server answered and fenced the lost batch off, so sending it again cannot double the record. I retry that case at most three more times, passing a zero wait, which probably means the writer does not pause between attempts. NotKnown is not retried here, because repeating it could write the SmsLog row twice. The caller keeps that record with its fence for a later pass.

Elsewhere, the form's sendsyssms now writes earlier lost notices first and then goes through a RecordNotice method. That method keeps non-refused losses under RecordsPlace. RecordsPlace is read when the run starts, while the server still answers. AddIdCardInfo returns the message text, and AddCardHolderPerson takes a pointer for that reason. The declarations in the matching header need the new parameters and return type. Any other caller of RecordNoticeSent's old signature still needs a look.

Tests should check the following. AddCardHolder frees the number on Refused and NotWritten, and keeps it on NotKnown. ManualSignIn reports Refused for an empty list and for a quoting error. RecordNoticeSent makes at most four attempts when every one comes back NotWritten, and stops as soon as one is Written. It makes exactly one attempt when the fate is NotKnown. It returns Refused without touching the accessor when quoting fails.